Dropping a weak secondary stress before the main stress is skipped too often. Any IH, EH, AH or UH followed by an R is treated as a full r-colored vowel. So words like "irrevocable" keep a spurious secondary stress on the first ɪ, even though that r begins the next syllable. Those stresses should be dropped.

In DropWeakSecondaryStress, the secondary-stressed vowel counts as weak only if it is IH, EH, AH or UH and the next phone is not "R". The R exception exists because ɛr and similar sequences are full vowels. But it fires whether the R closes the syllable or starts the next one. In "irrevocable" the R sits before a vowel, so it is an onset. The ɪ is plain and weak, yet the code keeps its secondary stress.

I want to narrow the exception to an R in the coda, meaning an R not followed by a vowel. I will use IsVowel on the phone after it. That is simpler than doing real syllabification, and it matches what the comment describes. If the R is last, IsVowel at before + 2 has to handle an index past the end. That needs a check.

A test should confirm two things. "irrevocable" loses its ˌ. A word with a coda r, such as one with ɛr before a consonant, keeps its secondary. The related fault counter now exempts up- just as this function already does. That counter's description text changes with it.